The extension module builds a fresh Python str every time it looks up an attribute, calls a method, or passes a fixed string such as a format spec or mode. That costs about as much as the lookup itself. Because CPython's method cache holds on to the str it was asked with, it can also leave stray strings behind. Fixed names should be made once and reused.

Right now `report` builds an empty str with PyUnicode_FromString on every call and passes it as the spec to PyObject_Format for width, height and channels. The rest of the module does the same through PyObject_GetAttrString, PyDict_SetItemString and similar calls that take a const char*. Each of these makes a throwaway str. The method cache keeps whichever str it was asked with, so a new one per call can leave one behind in each cache slot, and building it costs as much as the lookup.

I'm adding a `name` helper in the host code. It interns the text once, keeps it for good, and hands back a borrowed reference, or nullptr with an exception set. `attr`, `call_method`, `global`, `struct_call` and `with_open` will all go through it. In `report`, `plain` becomes a bare PyObject* rather than a Ref, because decref'ing a borrowed, kept reference would be wrong. The `!plain` check stays, since the first call can still fail. A test should confirm the "[SimpleImage] Opened image: WxH, channels=C" line is unchanged across repeated opens.